The FTP client tests have grown repetitive. Several tests each set up their own fake server only to check one detail that a neighbouring test could check along the way. The full-dialogue fetch, the spoofed PASV address, the empty file name, logout without a session and the separate line-break refusal all overlap with other tests. Small helpers for aiming a client at the fake server, reading the stream as text and making patterned data are copied between test files. I want a leaner suite that keeps every existing assertion and reads as one place per behaviour.

This test file defines its own `Pattern` and `StreamText`. `Connect` aims the client by setting `Hostname` to "F#F127.0.0.1" and `NewFTPPort` to the server's port. The TCP/IP tests and the scripted server-case tests repeat the same two assignments and the same stream-to-string expression. The shared test support now has `AimAt`, `StreamText` and `Pattern`, so I drop the local copies here and import those through using-declarations. `HasSubstr` has no use left once the line-break test's checks become exact message comparisons.

The larger part of the work is merging tests that each need a separate fake server. `CompleteFetchSpeaksTheExactDialogue` and `SpoofedPasvAddressIsIgnored` both download a file, and so does `DownloadsFilesOfAnySizeWithBlockReceives`. I fold them into the last one. Each size gets a server that does `LoginAndCwd`, opens data, sends the pattern, closes, replies "226 Transfer complete" and answers "221 Goodbye". The 4096-byte case names "10,9,8,7" in its PASV reply and the other sizes name 127,0,0,1. For every size I then check that `ReplyCode` is 226 and that `RemoteAddress` is 127.0.0.1. After logout both sockets must be closed, the server must report no error, and the command list must be exactly the login plus CWD of the decoded-METAR path, PASV, RETR KJLN.TXT and QUIT. Checking the full dialogue for every size covers more than the single fetch test did. `ServeReport` no longer gets used from this file, which is fine.

`ALineThatIsNoContinuationEndsTheReply` becomes a fourth case of the reply-arrival test. To make that fit, each case carries its own greeting bytes, the answers that follow, and the expected final reply as "code text". The server script becomes: send the greeting, answer each entry, then `AnswerUntilClose`. In the all-at-once case the whole dialogue sits in the greeting and the answer list is empty. In the non-continuation case the greeting is "220-Welcome", "Hello", then "220 Ready", so "220 Ready" answers USER, 331 answers PASS and 230 answers TYPE I. Comparing `IntToStr(ReplyCode) + " " + ReplyText` checks code and text together, which is what the separate test asserted.

`LogoutWithoutASessionSendsNothing` fits at the end of the defaults test, since that test already works on a fresh, unconnected `TFTP`. I also drop the `Username`, `Password` and `Passive` assertions from it. `LoginAnd` already expects "USER ftp" and "PASS stormbell@home", and every download dialogue now expects PASV, so those defaults get checked through the wire. I'll leave a comment saying so.

The empty-URI check and the line-break refusals join the control-byte test. That test already has a logged-in session whose server expects nothing beyond the two accepted CWDs. Writing "kept", then calling `Download` and `Upload` with no URI, must leave the text and position 4 untouched. The three CR/LF arguments become table rows with the exact message "CR or LF refused in the directory". For each argument that is refused, I also set `URI` to it and expect `Download` and `Upload` to throw `EProtocolError`. That extends the file-name check from line breaks to control bytes as well. The `Username`/`Password` injection block, with its never-connected server, moves to the end of this test unchanged.

What must stay pinned: no server command beyond those already listed, exact error texts and code 501, and sockets left unopened when the login name or password holds a line break. The support file drops `AnswerPasvWithoutAddress` and `ResetData` in favour of inline code. I should grep for other callers of those and of the removed local helpers before building.